When a list box is wider than its window or extends below it, drawing a line can spill past the window's right edge. Curses then wraps the extra text onto the next row, or the line is written at the wrong spot when its row doesn't exist. Each line should stay clipped to both the box interior and the window.

Right now `CurList::drawLine` computes `last` as `x + width - 2` and writes the mark, a blank, and then the text up to that column. It only stops at the box interior. If the box is positioned so that its right side falls beyond the window, the `waddch` calls keep going past the edge, and curses wraps those characters onto the following row, which corrupts the line below. The `wmove` result is also never checked. When the row `y + index - topLine + 1` lies outside the window, the move fails and the characters end up wherever the cursor already was.

My fix is to also clamp `last` to `getmaxx(w) - 1`, so the same `col++ <= last` guards keep protecting every write. I'll check `wmove` for ERR and return early when it fails. Doing this in `drawLine` keeps the box geometry untouched. A test should cover a box wider than its window, where nothing should wrap to the next row, and a box taller than its window, where the rows off the window should simply not be drawn.